Tabbing from the control just before the row area does not reliably land on the first asset row. Tab should go from that control straight into row 0, then through the rows in order. The touched sources should also be brought back in line with the project's formatting.

When buildRow creates row 0, it calls placeInTabOrderAfter(this), which ties the first row to the RowArea's own place in the focus chain. The area is probably not a focus target itself, so anchoring to it does not clearly put row 0 directly after the last real control before the area. I will walk backwards with previousInFocusChain(), skipping widgets whose focusPolicy is Qt::NoFocus. I stop at the first focusable one and anchor row 0 after it. If the walk wraps round to the area itself, it falls back to the old anchor. Later rows keep following rows_.back(). A test should tab from the preceding control into row 0, and check the case where no focusable widget exists.

The header needs no behaviour change. The trailing comments on rows_, staleRows_, inactive_ and laidOutRowCount_ are aligned in one column, two spaces past the longest declaration. I will realign them with a single space. The long constructor calls and the long return in the source get rewrapped too, without changing meaning.